When the bench plays its lone rounds, the lone computer player on an empty arena, it only reports how many rounds out of the total the computer stayed on. A fall can't be traced back to a particular round. I want each lone round in which the computer falls named on its own line with its seed, the same way lost rounds against random or idle cubes and unfinished rounds of four are already named. That way the fall can be replayed with --only and looked into. The header comment should describe this too.

Right now the lone loop builds seats with one computer and three out, and calls playRound with seedBase + run, 120.0 and true. It uses only computerFell from the result to add to stayedOn, and then prints a single summary with the percentage. The Outcome is thrown away, so once the summary says some rounds fell there is nothing left telling which seed fell. The other matches already print one line per bad round. Lone is the only one left out, and that is what this needs to fix.

I'll keep the Outcome in a local variable, add to stayedOn as before, and when computerFell is set I'll print "bots: lone round seeded N: the computer player fell" through say, in the same style as the other per-round lines. I won't print where the cubes stand here. The lone round has only the computer's cube, and the lines for random, idle and four are the ones that carry positions. The summary stays as it is. Rounds where the computer stays on print nothing extra, so a clean run produces the same output as today. The header comment needs rewording so that it lists lone falls among the named lines. A check should confirm that the number of lone-fall lines equals runs minus stayedOn and that each seed printed is in the range from seedBase to seedBase + runs − 1.